The ratio is awkward to write and to read back. Today it can be typed either as a bare number like 0.025 or as "4:1", and it is echoed as "4.0:1". Users of the render tool should write and see ratios as the plug-in shows them, "4:1" or "1:4", with messages that explain the range plainly. This matters now that chains like quelvox:ratio=4:1,threshold=-30 appear in the usage text.

This header declares the parameter-text helpers: indexOfKey, describeValues, parseDisplayValue, normalisedFor and typedValue. It also defines UsageError inline, as a std::runtime_error subclass. The comments say the ratio is accepted either as its raw number or as its "4:1" readout. describeValues advertises "0.025 .. 4, or 4:1 (compresses) .. 1:4 (expands)", and typedValue renders "4.0:1". A raw 0.025 means nothing to a user, and "4.0:1" does not match what they type. So I want one form: the ratio as "N:1" or "1:N", described as a ratio from 40:1 (compresses) through 1:1 to 1:4 (expands), and echoed back as "4:1".

The parsing and formatting live in the implementation, which probably needs its ratio branch reworked to drop the bare number and to format without a trailing ".0". Separately, UsageError is now thrown from the new chain code too, so I am moving it into its own UsageError.h and including that here. That way Chain and CommandLine can include it directly, and stdexcept is no longer needed in this header.

Tests should check the following. "4:1" and "1:4" parse to the right display values. A bare number is rejected with the new description. The ends of the range are accepted. typedValue round-trips through parseDisplayValue for values like 4 and 0.25, so that settingsLine output can be pasted back into --set.